The Intel HEX reader only writes into one fixed 1 MiB buffer at a given offset, and it reports a bad checksum as a return value that callers must map to an error themselves. Any record whose byte count is zero stops the read, although only the end-of-file record should. Blank lines and lines that are not records at all are not handled, so a non-HEX file gives a confusing error. Intel HEX loading should work like the S-record loading: any size of image, keyed errors placed at their line, and a cheap check of whether a line is an Intel HEX record.

Today `THexRecordReader::Line` takes a raw line and returns a `TStep` of More, End or WrongChecksum. It writes bytes straight into `Buffer_` less `Offset_`, keeps `Lowest_` up to date, and when there is no buffer it only checks the records. Any line whose count field is zero returns End, so an empty data record stops the file early. A wrong checksum is a return value the caller has to turn into an error. An unknown type or a bad extended address record throws a plain `TError` with English text. A line that does not start with ':' is not treated as its own kind of error.

The S-record reader is moving to a sink, with a `bool Line` that returns false at the end and sets `Ended_`, and the load code now builds a sink over a span and runs the format's reader. The header already describes a constructor that takes a `TImageSink&`. So this reader must follow the same shape. It trims the line with `TrimImageLine`, returns true for a blank line, and throws `ImgNotIntelHex` with `Name` and the line number when the first character is not ':'. The bad checksum becomes a thrown `ImgBadChecksum`, and the other faults become keyed `HexExtendedAddress` and `HexUnknownRecord`, so the loader can place them at their line.

For data outside the fast path, I read the bytes into a 256-byte local array. The count is one byte, so it is at most 255. The one fast path is a type 0 record whose addresses do not wrap: for that I ask `Sink_.Direct` for a pointer and parse straight into the image. That write happens before the checksum is tested. This is acceptable because, as the comment will say, a failed load leaves the image written anyway. Otherwise I call `Sink_.Put` after the checksum passes.

Wrapping stays as before. In segment or 16-bit mode, with `a + n > 0x10000`, the bytes go round within 64 KiB. Instead of placing each byte on its own, I split the record into two `Put` calls: `first = 0x10000 - a` bytes at `Base_ + a`, and the rest at `Base_`. Linear mode never wraps, and the 64-bit sum still keeps a base near 4 GiB from folding back to a small address. The end-of-file record is recognised from characters 7 and 8 before its checksum, and that checksum is not tested. An empty data record now just checks its checksum and returns true. Extended address records read their value from the parsed data, after the checksum has passed, so a corrupt record cannot change `Base_`. Start address records are checked and then ignored.

For format detection I add `IsHexRecord`. It accepts a trimmed line only if it starts with ':', is at least 11 characters long and of odd length, is hex throughout, has a length of exactly 11 + 2n, has a type of at most 5, and has a byte sum of zero mod 256. It never throws, so a probe can call it freely. The include of the memory buffer header goes, and `image_reading.h` comes in for `TrimImageLine` and the sink.

Tests should pin down these cases. An empty type 0 record followed by more data loads all of it. The end record stops the read even when its checksum is wrong. A segment-mode record crossing 0x10000 lands in two pieces. A bad checksum throws rather than returning. A blank line is skipped, and a line without ':' reports its line number. `IsHexRecord` should accept a valid record and reject a wrong length, a type above 5, non-hex characters and a bad sum. The callers of the old `TStep` interface still need a look so that none of them is left behind.